Freeing a player port that has play or recording running with no source open leaves the render and recording threads running, and the picture ring is not freed, after the port record goes away. Freeing such a port should first stop its outputs and release their resources.

Player_FreePort closes whatever source is open on the port, with the voice service as one case, and otherwise falls through the default. It then destroys the decoders and buffers and clears the slot. Play can be started without a source, as SNPlayer_StartPlay(n, nullptr) does, and that still creates a render thread. The only teardown of outputs probably sits on the source-close paths, so a source-less port keeps a live thread that points at a record being freed. Rather than force a source close, I stop and join the outputs unconditionally with stop_outputs, which should be harmless if nothing runs. I also destroy the decoded queue before the decoders and buffers go.

The test allocates a port and starts play with no source. It checks that has_render_thread is set, frees the port, and expects Player_GetPort to return null. It would also catch a hang or crash in the join.